The WindowPlaceEntry test ends by claiming that an instance's own entry file goes away when the instance ends, but it does not check that for the instance it has been exercising. It builds a second instance for the same display and process, lets that one end, and checks the file, while the first instance is still alive. This test would pass even if the original instance never cleaned up after itself, and two live instances share one per-process file. The test should end the very instance under test and then confirm that its entry is gone.

The test builds `entry` on the stack for display ":7", checks the folder's 0700 mode and which other entries `Others()` reports and clears, and uses `Update` to check the text of its own pid-named file. For the final claim, that its own entry "goes with it", it opens an inner scope, builds `gone` with the same folder and display, lets it fall out of scope, and expects the pid file to be missing. Because the file name comes only from `getpid()`, `gone` owns the same path as `entry`. So the check really says that some fresh instance removes the file when it is destroyed. It says nothing about the instance that wrote X=-5, Y=7. It also leaves `entry` alive, still pointing at a file another object just deleted, until the end of the test body.

I want to end `entry` itself at the point of the check. The simplest way is to hold it in a `std::unique_ptr` built with `std::make_unique` and call `reset()` before the existence check, which needs `<memory>`. I could instead wrap the whole body in a scope and check afterwards, but the check needs `own`, `dir` and the descriptors, so the block would swallow most of the test. `reset()` keeps the order of events plain: close the held descriptors, end the instance, then look.

Every use becomes `entry->Active()`, `entry->Others()` and `entry->Update(...)`, and nothing may touch `entry` after the reset. The assertions should pin down that only one instance for this process exists during the test, and that its destruction, with the other instances' descriptors already closed, leaves no file at `own`. The earlier expectations about the 0700 mode, the skipped `.4005.new` file, the symlink and the removed `4004` and `4001` entries stay as they are.